The log page's CSV export writes to any file the operator picks in the save dialog, including the program's own files beside the database, such as its settings or history files. Those files then get silently replaced. The export should refuse such targets and say why. It should also report its own outcome text, so the page just shows whatever message it gets back.

Right now LogPageModel::ExportCsv builds the title row and the data rows, then hands them straight to CsvFile::Write. It returns only a bool, so the sheet picks kExportCompleted or kFailedToCreateFile itself. Nothing stops a path that lands on one of the program's files. The save dialog even turns off the overwrite question. I want a guard before any bytes are written. The program folder is the parent of m_database.FilePath(), and I'll ask the shared ProgramFiles helper whether it owns the path. It should catch other names that reach the same file, hard links among them. ConfigurationTransfer can use the same check, so I won't keep another list of protected names here.

With three outcomes, a bool is too thin. ExportCsv returns an ExportResult holding Exported and Text, and BroadcastLogSheet just shows Text in the information box or the error box. The existing tests move to .Exported. Tests should pin down several things: a refused program file keeps its bytes; a folder, a device or a symlink standing at the target is not replaced; and no .part file is left behind. Whether CsvFile::Write already handles the last two still needs a look.